Every screen repeats the same create-then-init boilerplate. Every screen also hand-writes its own exit sequence: stop the background music, drop unused textures, play the menu click, fade to the next screen. The copies have drifted. Some skip the music stop and some skip the click. One shared way to build a screen and one shared way to leave a screen are wanted, so the differences are explicit and cannot drift.

SelectScene::create makes the scene with make_shared, runs init, and returns null if init refuses. That is the same three-line pattern found in LobyScene, ResultScene, IntroScene and the others. onBackLobyScene stops the music, removes unused textures, plays the click effect and calls replaceScreen to Lobby with a 1.0f fade. onMoveGame does the same steps toward Play but without the click. GameScene::onFailed keeps the music going and plays no click. leaveByControl keeps the music but does play the click. The variations are real, but each one is buried in its own copy. I'll put an initialized helper and a leaveScreen function next to replaceScreen. leaveScreen takes a small steps struct for stopMusic, clickSound and fadeSeconds. Its defaults match the common case, and callers that differ say so with designated initializers. A flat bool pair would be unreadable at call sites.

The step order has to stay the same as before: music stops, then textures are dropped, then the click plays, then the fade starts. The click has to play after the texture purge, as it did before, and onMoveGame must still not click. Once kMenuEffect is no longer used here it should go. A test should check that each variant leaves the expected music and effect state, and that it requests the right screen and fade.